The UTF-8/UTF-16 conversion helpers in the Windows host are named `u16` and `u8`. These short lowercase names clash with the project's CamelCase style and are hard to search for. We want clearer names, with every caller updated. The behaviour must not change.

The two converters in `quorel::win` take a UTF-8 string_view to a wide string and back. Invalid bytes become U+FFFD. Today they are called `u16` and `u8`, which reads like literal prefixes or type aliases rather than functions. I'm renaming them to `Utf16` and `Utf8` so they match names like `Lookup`, `EnvironmentVariable` and `ShowPageDialog`. In this file that means the OK and Cancel button captions in `ShowPageDialog`. The pass also turns the lowercase `fatal` into `ShowFatalError`.

This is a plain rename, not a wrapper kept alongside the old names. Keeping both would leave two spellings in use. Every call site has to move together: the header, the definitions, the environment, lock, WinHTTP and WebView code, the dialog test tool and the host tests. The test tool has a `using quorel::win::u8;` declaration that still needs checking after the rename. The existing round-trip and stray-byte tests should pass unchanged under the new names, which confirms that behaviour is untouched.